Every video reader (the 3GP and transport-stream ones, and probably others) keeps its own copy of the same per-file results and its own copy of the media-info and file-status hookups. The base reader just ignores both setters. Readers can drift apart in what they record and what they clear between files. I want one shared definition, so a reader reused across files never carries one file's results into the next.

Today COrvexVideoParser's SetMediaInfo and SetFileStatus do nothing. COrvex3gpParser and COrvexTsParser each override both to store m_pMediaInfo and m_pFileStatus. Each also declares its own start time, duration, width, height, file size and so on. The TS set is a smaller subset, for example it has no m_bStartTimeKnown. COrvexTsParser::ResetState clears only its five fields by hand, so any field added later could easily be missed. I am moving the two pointers and the union of the per-file fields into the base as protected members. The base setters will store the pointers, and the overrides go away. I will also add a protected ResetReaderState that clears the per-file fields but deliberately leaves the pointers alone, because callers set them once and expect them kept across Parse calls. I am documenting that on the setters.

I prefer this over a separate shared struct, because the derived readers already use these exact member names, so their bodies compile unchanged. The TS ResetState becomes a call to ResetReaderState plus its own m_ullPacketsVisited. I still need to check where the 3GP reader, and the reader that m_llDurationSec (marked AVI only) serves, reset their state, and make them use the same helper. A test should set both pointers once, parse two different files, and check that the pointers are still honoured. It should also check that fields such as the start-time-known flag or the GPS offsets from the first file are cleared before the second.